The request and response-bundle code needs case-insensitive ASCII comparison and whitespace trimming. Today these helpers are private to one source file, so the new code cannot call them. They should be shared text utilities. Case-folded comparison should not allocate.

Right now `equalFoldAscii` and `trimSpace` live in another source file next to `asciiUpper` and `findField`. I can't tell from there whether they have internal linkage, but they aren't declared in the shared text header. The new Start-message and response-bundle code needs both. It compares `M_sPartition` against "EXPORT" and "BRIMFILL", checks for CREATE/REPLACE PROCEDURE, and trims message lines. I'll move both helpers into the common text source next to `coalesce` and declare them in the header, rather than duplicating them in each caller.

While moving `equalFoldAscii`, I'll stop building two lowered strings through `asciiLower`. Instead it checks the sizes first, then compares byte by byte with an ASCII-only lowering lambda, so it can be `noexcept`. Bytes outside A–Z, including UTF-8, compare unchanged. `trimSpace` moves as it is, treating the six ASCII space characters as whitespace.

Tests should cover unequal lengths, mixed case, empty strings, non-letter bytes, and all-space input trimming to empty.